Writing a file safely today is all or nothing: the caller hands over the whole contents at once, and the same call writes a temporary file, flushes it, renames it into place and flushes the folder. That fails callers who produce a file in a stream, or who must replace several files in one folder and put them in place only at a chosen moment after other work. They need to stage a file, possibly in pieces, flush it early, commit it later and sync the folder once for several files. A staged file that is dropped must leave nothing behind. Streamed writes should also start reaching disk before the final sync, so that sync has less to wait for.

Right now writeFileAtomically does everything in one body. It calls createTemporary beside the target, wraps the descriptor, writes the bytes, fsyncs, closes, calls moveItem with the IfExists policy, unlinks the temporary on any exception, and then calls syncFolder on the target's folder. syncFolder sits in the anonymous namespace, so no other code can flush a folder alone. Nothing lets a caller keep the temporary around, write to it in pieces, or choose when the rename happens.

I'll pull the steps out into a class that owns the staged file. It holds the target path, the temporary path and the descriptor. One constructor creates an empty temporary to write to. Two more take a string_view or Bytes, write it and flush at once. write() appends through writeAll. flush() fsyncs and closes, and it returns early once fd_ is already -1, so calling it twice is harmless and commit() can always call it first. commit() then calls moveItem and clears temporary_. The destructor closes any open descriptor and unlinks the temporary unless commit() cleared it. That one rule covers both the dropped case and the failed-commit case. If moveItem throws, temporary_ is still set and the owner's destructor removes the file. A class is better than adding flags or callbacks to writeFileAtomically, because it puts cleanup on scope exit and not on a try/catch the caller has to copy. The class deletes copying, since two owners would unlink the same temporary.

writeFileAtomically becomes a staged file built from the bytes, committed, then a folder sync. The order stays as it was: fsync and close, rename, then folder sync. commit() deliberately leaves the folder alone so a caller can rename several files and then call syncFolder once. That means syncFolder moves out of the anonymous namespace and gets a declaration in the header. Its tolerance of EINVAL, ENOTSUP and EROFS stays as it is. The constructor fills temporary_ and fd_ from createTemporary's pair through std::tie, which needs <tuple>.

There are edge cases. flush() closes through std::exchange, so fd_ is -1 even if close reports an error, and the destructor won't close the descriptor a second time. write() after flush() would hand writeAll a -1 descriptor. The header says write() is only for before flush(), so I'll document that rather than guard it. In the byte constructors, if write or flush throws partway through delegation, the delegated-to constructor has already finished. C++ runs the destructor in that case, so the temporary is still removed.

For streamed writers I'll also add startWriteback. It's a thin sync_file_range call with SYNC_FILE_RANGE_WRITE that starts writeback without waiting. It returns quietly when the offset or length doesn't fit in off_t, and it ignores the call's own result, because the fsync that follows reports every real failure. Whoever streams large output, probably the analysis-audio writer, can call it every so often and then let flush() finish the job.

Tests should pin down several things. A staged file dropped without commit leaves the old contents and no extra entry in the folder, and while it is alive there are exactly two entries. A commit replaces the contents and keeps the requested mode, for example 0600 with no group or other bits. Writing in pieces works, and a double flush is harmless. The target keeps its old contents until commit. A commit onto a directory throws, leaves the folder with only its original entries once the owner is gone, and leaves no temporary behind. The existing writeFileAtomically failure tests should still pass unchanged.